Adding a world to `WorldColumns` is slow on wide problems. Each world's rows are set one atom at a time, and on problems with many atoms this takes a noticeable share of proof time. Adding worlds should get cheaper, and every answer must stay exactly as it is now.

Any such change needs a test that can catch mistakes in it. The randomized test of tracked worlds is too narrow for that today. It uses under fifty atoms, a bound of 128 and questions about small atoms only, so it never touches the wide cases the speedup is for.

Today `add` walks atoms 1 to `atoms` for the new world. For each atom it sets the world's bit in either the true or the false column, and bumps `true_count_` when the atom holds. The cost is therefore in the number of atoms, paid on every add. The randomized test, `TheTrackedWorldsFollowTheAtomsAndTheWorldsAsTheyChange`, stays in a small regime:
- the bound is a fixed `kBound` of 128, with seed 7;
- atoms grow as 20 + step / 100, so they stay under 50;
- tracked atoms are drawn from 1 to 60;
- the asked pair a, b is drawn from 1 to 40.

It compares `refutes` against a reference that keeps each world whole.

The plan is to stop writing a world's rows on `add`. Worlds wait until 64 have gathered. Their bits are then transposed as 64-by-64 blocks, so each atom's word for a block of places is written at once. Until that write, readers have to look at the waiting worlds one by one. This is where the bugs can hide.

A batch can hold places from more than one 64-place block. Atoms can run past one 64-bit word. Worlds in one batch can have different atom counts, and a world must say nothing about atoms past its own. A question can also fall while some worlds are written and others are still waiting. Atoms past one 64-bit word do not happen with under 50 atoms and a reference checked only on atoms up to 40.

I do not want a second random test with its own copy of the reference model. Instead I'll lift the body into a helper, `follow_worlds_and_atoms`. It takes four parameters:
- the bound;
- the first atom count;
- the number of steps per new atom;
- the seed.

The test then loops over cases, with a `SCOPED_TRACE` on the bound so a failure names its case. The ranges that were fixed have to scale with `atoms`, or wide cases would never ask about wide atoms. Tracked atoms become 1 to atoms + 30, and the asked atoms become 1 to atoms + 20. That keeps the old property that some queried and tracked atoms lie past every world's. Because `bound` becomes a `std::size_t`, the comparison with `held.size()` and the modulo on `next` follow it.

The cases are as follows:
- **128, 20, 100, 7**: the old case, unchanged: few atoms, within one word.
- **192, 150, 100, 11**: atoms span at least three words and places span three blocks. A batch of 64 pending worlds can then probably straddle two blocks once replacement of the oldest begins.
- **64, 60, 2, 3**: atoms grow one every two steps. Worlds written together then differ in their atoms, and the count crosses the 64-atom word boundary early.

With about a quarter of 3000 steps adding a world, every bound is passed. So each case also covers a new world taking the oldest place while earlier worlds may still be pending.

What the test must pin down is that `refutes`, and the reported world it returns, match the whole-world reference at every step. That has to hold whether the worlds involved are written or still waiting, and across word and block boundaries. The reference stays a plain scan over `held`, so it shares no logic with the batching it checks. I'll also need to confirm that the other readers of the rows honour pending worlds. That is probably the tracked-world counts and anything using `true_count_`. The random test only probes them through `refutes`.